The String class needs two things settled. First, a request for a length that cannot be stored, such as resizing to NPOS or appending a count that makes the total wrap past 32 bits, must be refused with std::bad_alloc. The string must be left exactly as it was. Today such requests are not reliably refused, and the length arithmetic can wrap. Second, several everyday forms lack coverage: concatenation with null or empty operands or a char, a C string on the left, range-based for, the C-string StartsWith/EndsWith, and equality with the C string on the left. Each should behave like its String counterpart.

I am reworking String's growth path. Append gets an inline fast path and falls back to AppendGrow. Resize allocates through a byte allocator and uses realloc instead of new/delete. The binary operator+ overloads build their result directly instead of copying and appending. With that much moving, I want the tests to pin the edges before anyone relies on the new code.

The size limit matters most. Before this change, Resize compares newLength + 1 in 64 bits against the capacity and caps the new capacity at 0xffffffff. So Resize(NPOS) could end with a length that leaves no byte for the terminator. In Append, oldLength + length is plain unsigned arithmetic and can wrap. I am making Resize throw std::bad_alloc for NPOS, and AppendGrow throw when length exceeds 0xfffffffe minus the old length, before any memory is touched.

The test uses String("abc"). Its first allocation gets the minimum capacity of 8. It appends the string's own bytes with a count of 0xfffffffe. That count is far above the free room, so the call skips the fast path and reaches the overlap-aware grow path, where the check has to run first. After both throws, the text must still be "abc" and the capacity still 8. That shows the refusal happens before any reallocation. The test file needs <new> for std::bad_alloc.

The concatenation tests cover the cases the direct-build code could get wrong. They check a null pointer on either side, an empty string on the left, and appending a char to an empty String, whose capacity is 0 on the shared zero byte. They also check a left operand that points into the right operand's own buffer. A range-based for over a temporary confirms the iteration walks the bytes. For StartsWith and EndsWith with C strings, I pin that empty and null arguments give false, matching the String forms, where an empty subject is never contained. "abcab" must not end with "abc", so a match earlier in the text must not count as a suffix. The reversed == and != forms get a check too.